The fake camera pin and the fake microphone pin each carry their own copy of the same capture-pin behaviour. Both report their pin category through IKsPropertySet for capture graph builders, and both negotiate allocator buffers with the same rules. The copies can drift apart, and any new live pin in the kit would have to copy the code a third time. The kit's live stream base should provide this shared capture-pin behaviour once. Graph builders should see the same category answers and buffer negotiation as they do today.

Today CFakeCameraStream and CFakeMicrophoneStream each inherit IKsPropertySet alongside CFakeLiveStream. Each adds an IID_IKsPropertySet branch to NonDelegatingQueryInterface and defines identical Set, Get and QuerySupported methods. These answer only AMPROPSETID_Pin / AMPROPERTY_PIN_CATEGORY, with PIN_CATEGORY_CAPTURE and KSPROPERTY_SUPPORT_GET. Each DecideBufferSize also repeats the same steps. It raises cBuffers to at least 4, cbBuffer to at least the frame or sample-block size, and cbAlign to at least 1, then calls SetProperties and fails if the granted cbBuffer is smaller. The camera writes this with std::max and the microphone with ifs, but the outcome matches.

I'll move IKsPropertySet onto CFakeLiveStream itself, since both kinds of kit pin are capture pins. The base gets the QueryInterface branch and the three methods. The derived pins keep DECLARE_IUNKNOWN, so the base can stay abstract over IUnknown. The microphone no longer needs its own NonDelegatingQueryInterface. The camera keeps its override for IAMStreamConfig and chains to the base. For buffers I'd rather add a protected RequestBuffers(allocator, request, bytes) helper than have the base implement DecideBufferSize. Each pin still works out its own size: the camera's FakeCamFrameBytes with its own bytes <= 0 guard, and the microphone's kSamplesPerBuffer * 2. So only the negotiation is shared, not the size logic.

Edge cases stay as they are. Get with neither data nor returned gives E_POINTER. With only returned, it reports sizeof(GUID) and succeeds. A short dataSize gives E_UNEXPECTED. An unknown set or id gives E_PROP_SET_UNSUPPORTED or E_PROP_ID_UNSUPPORTED. The camera's and microphone's header comments should say where the category now comes from. Tests should QueryInterface each pin for IKsPropertySet and check the category and support flags. They should also check that an allocator granting a smaller cbBuffer makes connection fail, and that fewer than 4 requested buffers gets raised to 4.